Converting PulseAudio sink and source info into a PulseDeviceRecord is written out twice. fromSink and fromSource copy the same index, name, description, volume, mute and unplugged fields line for line, and only the source side adds the monitor flag. Any future field or fix has to be made in both places and can drift. The duplication should go, and the resulting records must stay exactly as they are today.

Right now fromSink and fromSource each build a PulseDeviceRecord by hand. They set the same fields the same way: index, name (empty when null), description through text(), volume, muted from mute != 0, and unplugged through the activePortUnplugged template. fromSource also sets isMonitor from monitor_of_sink. The helper template already works because pa_sink_port_info and pa_source_port_info share member names. I can apply that same idea to the whole record. I'll put one template in the anonymous namespace that takes either info struct and fills in the common fields. fromSink just returns its result. fromSource takes its result and adds isMonitor. Since the unplugged check is then used in only one place, I'll inline it and drop activePortUnplugged. I prefer this over a base struct or a shared conversion step because the field names line up exactly and the two info types have no common type.

The null cases have to keep working: a null name still becomes an empty QByteArray, and a null active_port still counts as not unplugged. Tests should build a sink and a source with a null name and null active_port, and again with a port marked PA_PORT_AVAILABLE_NO. They should check every field, including isMonitor for PA_INVALID_INDEX and for a real index. Callers probably need no change.